Language files and configuration files written in GBK are sometimes read as UTF-8 and their texts come out garbled. This happens because some GBK text, such as the GBK bytes of 平台, also happens to be valid UTF-8. A file that reads as GBK text should stay GBK. A file that an editor saved as UTF-8 should still be converted.

Today looksUtf8 treats a file as UTF-8 when it starts with the byte-order mark. It also does so when the bytes are valid UTF-8 and hold at least one multi-byte character, on the assumption that GBK text is almost never valid UTF-8. That assumption fails. Some GBK pairs, such as \xCF\xA2, are well-formed UTF-8 sequences, so a short GBK language line like the GBK of 平台 gets decoded as UTF-8 and re-encoded as different bytes.

Validity alone cannot decide this, so I am adding a second test, isGbkText. It requires every byte from 0x80 up to belong to a standard-area GBK character. It rejects lone escape bytes and pairs from the user-defined private-use areas. Bytes without the byte-order mark go to UTF-8 only if they are valid UTF-8 and not GBK text, with the mark still deciding on its own. Ambiguous text therefore stays GBK, including the UTF-8 bytes of 打开串口, which are also valid GBK.

The rule has a cost. A genuine UTF-8 file whose bytes also form GBK stays GBK. The language reader relies on the same looksUtf8 check. Its test has to change: a UTF-8 sample needs "中" right before a line end, where the missing trail byte makes it impossible as GBK. Tests should also cover GBK bytes that are valid UTF-8, and UTF-8 bytes that are valid GBK, both being read unchanged. The config writer probably needs a marker line for files whose GBK content would otherwise read as UTF-8.